Three places each decode a stored test's bytes in their own way: the verdicts sheet, the trend series and the history comparisons. These are the resistance grid for the meter and the values for the test set. The copies can drift apart. Reading a stored test back should happen in one way that all three share.

Today the Sheet helper in verdicts does its own decoding. For a test set it fills a testset::TResults through testset::TakeFileImage over a local Span of the bytes, then converts the results with testset::TestSetValues. For a meter it starts from meter::TResistanceData::EmptyTable, calls meter::TakeFileImage and then meter::ResistanceGrid. Either way it returns an empty TJudgementSheet if decoding fails. The trend and history code each keep near-identical copies of this, plus their own read of the plate and winding temperature. Now that the archive has a shared readback module, I would rather call its TestSetValues and ResistanceGrid, which return an optional. That is better than keeping a third copy or pulling these helpers from history, which sits above the archive.

The behaviour has to stay the same. Bad bytes still give an empty sheet, and the load loss is still judged with std::nullopt resistances, so no correction is applied. After the switch, the meter and testset fileimage includes in this file may no longer be needed, and the same goes for Span if nothing else uses it. That still needs checking. A test should feed corrupt data for both kinds of instrument and expect an empty sheet. It should also feed good data and expect the same judgement as before.